In the VM's PREPARE_CALL_LITERAL handler, the member-name literal is bound before the inline member cache is probed, even though a cache hit never uses it. The hot path should touch the literal only when the cache misses, with behaviour otherwise unchanged.

Right now the handler copies STK(ARG_C) into STK(ARG_D) and binds key to lits[ARG_B] straight away. It then fetches the member cache and, for non-arrays, calls sq_vm_member_cache_hit and dispatches on a hit. Only arrays with a string key go on to the special path for the registered len, append and push natives. So every cache hit pays for reading the literal it never uses. I want the cache probe first, with the key bound only once we're past it. That means flattening the if/else into one guarded early DISPATCH for non-arrays, then binding key, then testing "array and string key" for the native shortcut.

Edge cases to hold on to. Arrays must still skip the hit test, since no cache entry answers an array. A non-array miss must fall through exactly as before. An array whose key isn't a string must also still reach the code after the shortcut. Key is a reference into lits, so binding it later doesn't change its value. Tests should pin down three things: a cached member call on a table or instance, array len/append/push via a literal name, and a cache miss that falls back to the generic lookup.